The VB parser rejects real class modules. An `Implements` line at the top of a class module fails to parse, and the interface name is lost. Words that VB itself accepts as ordinary names are refused as identifiers: Object, Property, Attribute and Local. Class methods named after statement words, such as `Sub Open` or `Function Close`, also fail. These all occur in ordinary VB6 code. The wanted outcome is that such modules parse cleanly, with each implemented interface's dotted name recorded on the class module, so that later stages can use it.

Right now `ParseIdentifier` only takes `tkIdentifier`, or any keyword when the caller passes `allow_keywords`. Object, Property, Attribute and Local lex as keywords, so a variable or member called `Object` gets "identifier expected". `ParseDeclaration` has no case for `tkImplements`, so that token falls through to the declarator loop and fails. My plan is a small predicate, `IsNameKeyword`, for the four words VB treats as plain names, and `ParseIdentifier` accepts those kinds regardless of `allow_keywords`. Adding a case in the lexer would be worse, because the same words keep their keyword meaning elsewhere, such as `Property Get`. A second predicate, `IsRoutineNameKeyword`, widens the set for routine names with Open, Close, Next, Print and similar words. After Sub, Function or Property Get nothing else can be meant, so I keep that looser set confined to the routine-name position. `ParseRoutine` is where it is used.

`Implements` is handled only when there are no modifiers and the module is a class module. Otherwise control breaks out to the normal path, and the existing error still appears. `ParseImplements` reads a possibly qualified name and joins the parts with "." from the last name inward, prepending each qualifier. It then pushes the text onto the class module's `Implements` list, which needs a new field on `TvbClassModuleDef`. It also clears pending comments, takes a trailing comment, and then expects end of line and skips attributes as other declarations do.

Accepting these words as names has knock-on effects elsewhere. Statements and primaries need to treat tkObject, tkProperty and tkLocal as leading names. A function named by a keyword assigns its result by that name. Tests should cover a plain and a dotted `Implements`, `Implements` in a standard module still erroring, variables named `Object` or `Local`, and `Function Open` setting `Open = x`.